The annotation window test has a local lambda called `answer` whose own parameter is also named `answer`. The parameter shadows the lambda's name, which is confusing to read and can trip shadowing checks. The test should say the same thing with distinct names, so test sources build and lint cleanly.

In the kind-box test, `answer` is a lambda that takes a kind string and a `QMessageBox::StandardButton`, and that parameter is also called `answer`. Inside the body, `answer` means the button: it is compared with `QMessageBox::NoButton` twice and captured by copy in the `question` lambda, which clicks `button(answer)` on the message box. The code is correct, but one name means two things in the same few lines, and a shadowing check would probably flag it. The companion cleanup in other tests, which wraps single-statement `if` bodies in braces, suggests the aim is to silence style and warning checks across the test code.

The smallest fix is to rename the parameter, not the lambda. The lambda is probably called by name further down the test, so renaming it would touch every call site. `button` fits, since the value is a `StandardButton` that gets passed to `QMessageBox::button`. I also update the comment above it. Behaviour must not change: an empty kind still skips the input box, and `NoButton` still means no follow-up question is expected. The existing test passing unchanged is enough to confirm that.